The code that finds how far a point lies from a rectangle is written out twice: once for arena parts and once for crossing push zones. Both copies work out the gap on each axis and combine them. I want this done in one place shared by both callers. Then a fix to it cannot reach one caller and miss the other, and any future caller can reuse it.

Today `distanceTo` in the crossing-route code converts an ArenaArea's integer limits to floats. It clamps the gap on each axis with a three-way `std::max` against zero and returns `std::hypot` of the two gaps. `wayIntoTheRing` does the same arithmetic inline for each crossing's PushZone. I'll put one rectangle-distance function in ring_zones beside `AreaAt` and have both callers use it. It takes plain float edges rather than an ArenaArea or a PushZone, so neither caller has to build the other's type. ring_zones then needs `<algorithm>`, and crossing_route can probably drop `<cmath>`. The other file still needs a look at its includes.

The arithmetic stays the same. The distance is zero on or inside the edges, and it is measured to the corner when the point is off both axes. That assumes left ≤ right and top ≤ bottom, as before. A test should pin down zero inside and on an edge, a straight-line gap off one side, and the hypot gap off a corner.